Base64 conversion of long, mostly-ASCII strings spends time on a per-character UTF-8 size count. Speed that up without changing any output. That includes strings where one non-ASCII character sits at any position within a long ASCII run. The Base64 has to keep matching Qt's toUtf8().toBase64().

Right now the UTF-8 length counter in the utf8units header walks the text one unit at a time through text[i].unicode() and branches on each unit to decide whether it adds 1 byte or more. For ASCII-heavy input that is mostly wasted work. I want to copy eight UTF-16 units at once into two 64-bit words with memcpy, which avoids aliasing and alignment trouble. Then I test them against a mask of the high bits of every packed unit. If none are set, I add 8 bytes and skip ahead. Otherwise I fall back to the existing per-unit path. I'm keeping a plain scalar check and avoiding SIMD intrinsics, so the code stays portable, and the fallback already handles surrogates and lone surrogates.

The risky part is where fast and slow paths meet. The i + 8 <= n bound, a non-ASCII unit at each offset inside a block, and the tail shorter than eight all need to come out right. So the test builds random ASCII strings, places an é at every cut offset below 40, and compares the result against Qt's own encoding. It also checks the pure-ASCII string on its own.